The desktop message box behind vb's MsgBox has no test. No check confirms that the icon bits in the flags pick the right icon, that the button bits pick the right buttons, or that clicking a button returns the matching vbYes, vbNo, vbCancel or vbOK answer. The msgBox code in DesktopServices is also three long switch statements that are hard to read and easy to get wrong. The maintainer wants the mapping covered end to end: show a real box, click a button, check the result. It also wants the mapping stated more plainly, with behaviour staying the same.

DesktopServices::msgBox builds a QMessageBox from three switches. The first reads flags & 0x70 and maps vbCritical, vbQuestion, vbExclamation and vbInformation to the Critical, Question, Warning and Information icons, with NoIcon otherwise. The second reads flags & 0x7 and maps vbYesNo to Yes|No and vbOKCancel to Ok|Cancel, with a lone Ok otherwise. The third maps the result of exec() to Yes→vbYes, No→vbNo, Cancel→vbCancel, and anything else to vbOK. Each switch is really a small table plus a fallback. I'll write them that way: three const pair arrays and one generic lookup helper that returns the paired value or the fallback. The fallbacks stay NoIcon, a StandardButtons wrapping Ok, and vbOK, so the behaviour does not change. I could keep the switches, but nothing guards them today, so the test matters more than the form.

For the test, exec() blocks, so the interaction has to come from inside the modal loop. A repeating QTimer with a short interval fits. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and does nothing until the box is visible. Then it stops itself, records icon() and standardButtons(), and clicks the wanted button with QTest::mouseClick. Polling this way avoids guessing when the box appears. The test needs QApplication, QMessageBox, QAbstractButton and QTest includes. It probably also needs a QApplication instance set up in the test main, which I still need to check.

The cases should cover each icon and each button set, and they should exercise every answer: Yes|No with Question and a click on No, Yes|No with Exclamation and a click on Yes, OK|Cancel with Critical and a click on Cancel, Information alone with a click on Ok, and flags 0 giving NoIcon with Ok. That pins down both fallbacks, icon and button set. It also pins the answer for Ok, which comes from the vbOK fallback rather than a table entry.

Each expectation should print the flags, so a failure names its case. The new test goes in its own anonymous namespace after the existing ModalLoop tests. It builds a fresh DesktopServices for each case, and a fresh timer per case keeps the cases from interfering.